When a netlink dump fails, for example because a dump keeps getting interrupted while routes are changing fast, netstatd drops the resync. Whatever was missed is never read back or reported. The daemon should keep retrying a little later until the dump succeeds, so its state does not silently drift from the kernel's.

Today onEvents calls resync with all three parts after an overrun, and with addresses or routes after ordinary events. It ignores the bool that resync returns. When a dump fails, the missed changes stay missed until some unrelated event happens to trigger another dump. A synchronous loop that retries at once would probably just hit the same interruption while routes are still pouring in, and it would block the event loop. So I'll schedule a timer through events_.addTimer with kRetryMs instead. I'll add a wrapper, resyncOrRetry, that tries resync and on failure merges what was asked into a pending Resync. It arms the timer only if none is already running, so repeated failures coalesce into one retry.

Links are dumped together with addresses, so the pending state folds links into addresses. The retry passes that flag for both, and a failed retry re-arms itself. The timer firing in retryResync has to clear resyncTimer_ first, then take and reset the pending set before calling back in, so that a failure re-queues cleanly. It also has to publish its own signals, because it runs outside onEvents. The destructor must cancel the timer. A test should make a dump fail once and check that a later retry reports the differences. It should also check that several failures leave a single timer.